The target levels (patch, minor, latest, newest, greatest) are spelled in two places: the core vocabulary and the command line's list of accepted values, which also carries help text. Nothing ties the two lists together, so a renamed, reordered or new level can silently drift and make the help and the parser disagree. The build should refuse such a mismatch. Separately, callers need a way to ask whether a manifest kind has lockfiles and installed directories beside it.

Today display_target_level is declared in the header and defined out of line, with its own static array of names. parse_target_level lists the five levels again inline in its loop. The command line keeps kTargetValues, whose rows pair each value with a description. Because the display function is not constexpr, that table cannot be checked against it at compile time, so the three lists can drift apart without notice.

I'll move display_target_level into the header as a constexpr function and add one array of every level in enum order. parse_target_level can loop over that array, and the command line can static_assert that kTargetValues has the same length and names each level at the same index. I could generate the command-line rows from the vocabulary instead, but those rows also carry help descriptions the core has no business knowing, so a compile-time check is the lighter option. The names array uses at(), so an out-of-range level in constant evaluation fails to compile rather than reading past the end. One gap remains: if a sixth enumerator is added, both fixed-size arrays need updating by hand. The assert only catches disagreement between the command line and the level list, not a missing enumerator.

I'll also declare is_package_manager_manifest, true for package.json, Cargo.toml and pyproject.toml. Its callers, probably around removing lockfiles and installed directories, still need a look. Tests should check that every level round-trips through parse and display, including mixed case, and that the new predicate is false for Dockerfiles, workflows, Gradle files and tool pins.